On Windows, feeds that declare common legacy encodings do not parse correctly. Only a small set of encodings works there. Feeds in windows-1252, KOI8-R or GB2312 fail, or their titles come out wrong, even though these encodings are widespread among real news sources.

Any encoding the operating system itself can convert should be accepted. That includes multi-byte encodings such as Shift_JIS, and large feeds must decode correctly even where a two-byte character falls across the boundary of one read chunk. Without this, users on Windows lose whole feeds.

Parser setup runs once inside `initialiseLibxml`. It already maps the Shift_JIS family of names (Shift-JIS, SJIS, MS_Kanji, Windows-31J, MS932 and others) onto CP932 through `xmlAddEncodingAlias`. Aliasing only renames, though. libxml on our Windows build probably has no general conversion backend, so any declared encoding it lacks a handler for fails. Adding more aliases cannot fix windows-1252, KOI8-R or GB2312. I'd rather lean on the system's own code-page conversion and register it with libxml once, Windows-only. That goes in a separate platform header included under `_WIN32`, called after the aliases so the Shift_JIS names still resolve to CP932. The platform code itself still needs a look to confirm it covers CP932 and the three new encodings.

The hard edge case is chunking. libxml hands a conversion handler whatever bytes it has read, and a chunk can end between the lead and trail byte of a double-byte character. The handler has to stop at the last complete character and leave the trailing byte unconsumed for the next call. It must not decode that byte alone into a replacement character.

For tests, I add fixture rows for windows-1252, koi8-r and gb2312 that check exact titles, including characters outside Latin-1 such as the euro sign and curly quotes. For the split-character case I take the raw Shift_JIS title bytes from the existing fixture and repeat them with a number across 3000 items. That document is large enough that some chunk boundary should land inside a character. The test expects `parse` to return 0 and every title to decode exactly.